The test that checks a failed create in a read-only folder keeps the existing file skips itself entirely when run as root, or as any user allowed to write there. In containers and CI that run as root, nothing about a failed create is checked at all. The test should always check something that fails for every user: the existing file stays intact and no temporary file is left behind. The read-only folder part should still run where it can.

Right now the test makes a folder, writes project.txt into it, and sets the folder to owner read and execute only. It then calls ::access with W_OK. If that succeeds, because the user is root or otherwise privileged, it restores the write bit and calls GTEST_SKIP. Only past that point does it call CreateTextFile and compare the bytes. So for a root run the whole test is reported as skipped and proves nothing.

I want a failure that no user can get around. If the parent "folder" is really a regular file, no account can create anything under it. So I write "old\r\n" to a file named blocker and ask CreateTextFile for blocker + "/project.txt". I expect it to return false, the TTextFile to stay closed, and blocker to still hold "old\r\n". The temporary-file writer probably creates a sibling temp file before renaming it into place, so I also check the directory listing, hidden files included. The only file in it should be "blocker". That pins down that a failed create cleans up after itself. I open the file inside its own scope so it is destroyed before the checks on blocker and the listing run.

I keep the read-only folder case, but I flip the condition. The create-and-compare runs only when access reports the folder as not writable, and it no longer skips. The permissions are restored at the end in both paths, so the temporary directory can be removed. The test name still fits both cases.